When a library's function table fails to bind, callers only get null. They cannot tell whether the library failed to load or a function was missing, and the curl loader keeps its own copy of the binding code just to report that reason. Callers should be able to learn the cause.

Today `BoundOnce` opens the library with a null error pointer and returns the table or null. Whatever the loader reported is thrown away. So is the library's `missingFunctionText()`. The curl loader needs that text for its error message, so it repeats the whole open-bind-record pattern in its own `Load()` with a global failure string. I want `BoundOnce` to take an optional `QString* error` and keep a function-local static failure string next to the static table pointer, so it is written once alongside the binding. The string holds the loader's reason when `isLoaded()` is false, or the missing-function text when `bindAll` fails. On every call that answers null, it is copied into `error`. Letting `bindAll` write the reason itself would push that work onto every call site, so I keep it in `BoundOnce`.

The curl loader can then call `BoundOnce<CurlLibrary>`, with `curl_global_init` moved into the table as `global_init`. It keeps its own failure string for the initialisation error that comes after binding. Tests should check the exact text "libz.so.1 has no function no_such_function_in_zlib" for a missing function. For an unloadable library, they should check that the message names the file.